Exact splits and cuts are checked today only against libmpg123's gapless decode. A piece that joins back perfectly under libmpg123 could still click, drop samples or carry extra ones in a player that reads the Info/LAME frame differently. GStreamer is a common decoder whose MP3 parser trims encoder delay and padding from the LAME tag by its own logic. The tests for exact cut, exact split (every/at) and the piece-writing checks should also hold under GStreamer's gapless decode. The goal is that the "sample for sample" claim holds for more than one real decoder.

In the split test, the source is decoded once with DecodeGapless before the loop over commands. Each command's pieces are decoded with the same function, concatenated into `joined`, and compared to the source. For "every", the test also checks that every piece except the last holds exactly 3 s of stereo samples at 44100 Hz. All of this exercises a single decoder. The engineer-facing reason for a second decoder is simple: if our Info frame's delay/padding fields are wrong in a way libmpg123 tolerates or ignores, nothing catches it. A GStreamer pipeline whose mpegaudioparse reads the LAME tag independently is a good second opinion.

I'll use a helper, DecodeWithGStreamer, with the same signature as DecodeGapless: a path in, interleaved int16 out. That lets me keep an array of function pointers and run the whole join-and-compare per decoder. Each decoder then compares against its own decode of the source. That matters, because GStreamer's float-to-int or synthesis could differ from libmpg123 by an LSB, and mixing decoders would fail for the wrong reason. So `source` moves inside the decoder loop, along with its non-empty assertion. The "every" piece-size check runs under both decoders, which also pins GStreamer's trimming at piece boundaries. The failure message has to name the decoder, so I compare the pointer against DecodeGapless to label it libmpg123 or GStreamer.

Other places need the same treatment. The cut test should loop over both decoders with its 1-LSB tolerance. The plan-writing fixture should keep a second whole-file decode and check it has the same length as libmpg123's. It should then run the sample comparison per decoder, keeping the existing rule: bit-exact when the start is phase-matched, otherwise within 1 LSB. The build will probably need GStreamer linked into the test target.